A settings file with a very long section name makes reading it use huge amounts of memory. Every key under a section carries the section's name, so a file with a 16 KB section header over 4,000 short keys takes about 128 MB to load, and a 129 KB file can reach about 1 GB. A damaged or hostile file should not do this. Keys whose full name, section included, is longer than a fixed limit should be left out. The rest of the file should still load normally, and the file should produce one warning saying how many keys were skipped.

Today `IniCodec::read` walks the text line by line and, for each key line, builds the full key by prepending the current section (which carries its trailing slash) to the unescaped key name. It then parses the value and stores the pair in the map. Nothing bounds the length of that combined string. A section name of thousands of characters is therefore copied once per key beneath it, and later handling of the keys probably multiplies that again. The cost grows with section length times key count, which matches the figures in the task.

The right place to cut this off is the key, not the section. The limit is about the full key, so a section of 200 characters with a 55-character name is fine while a 56-character name under it is not. I will unescape the name first, then compare `section.size() + name.size()` against `IniCodec::MaxKeyLength` and skip the line before the combined string is ever built. I could instead reject long section headers outright, but that would misjudge keys that fit. Truncating keys would make distinct keys collide. Refusing the whole file, or capping its size, would throw away settings that read fine. Skipping only the offending keys keeps the rest of the file usable, and it fits `readSettings`, which always returns true so Qt never treats the file as a format error.

Several edge cases matter. The length must be the decoded key's length, not its escaped text: 256 `%U4E2D` escapes are one character each after unescaping and must survive. Keys with no section are measured on their own, so from the data a 256-character bare key is kept and a 257-character one is skipped. The skip has to happen before value parsing, so a too-long key whose value is `@Variant(...)` is counted as too long and does not also land in `dropped`. A later short section such as `[G]` must reset things so its keys read normally.

`read` needs a way to report the count. I will add an optional `int *tooLong` out-parameter next to `dropped` and increment it when it is non-null. In `readSettings` I will pass a counter. Unlike `dropped`, which warns per key, it will log a single `qCWarning` with the number and the limit, because logging thousands of huge key names would undo the point.

The tests should pin down the boundary on both sides: exactly at the limit and one over. They should also cover the no-section case, the escaped key that is counted by its decoded length, and a long section followed by a short one. Each case should check the surviving keys, the count, and that `dropped` stays empty. A second test should load a file through `QSettings` with a 16 KB section over 4,000 keys and measure peak memory growth. That growth should stay under 32 MB. The test should also check that `G/a` and `H/b` survive and that exactly one "keys longer than" warning is logged.